When the chat starts solo, with no parameters, nothing offers the player the lobby in its own window beside the game. Also, once someone hosts, the spy list window isn't told about the server that was just started. A solo start should offer the lobby, and hosting should link an open spy list to the running server.

Today processparams handles empty parameters by printing the loading-solo line, setting the host address to 127.0.0.1 and the name to "You", and marking solo_. The player is never pointed to the lobby. I'll add a call to showLobbyOffer right after the loading line. It is declared among the settings helpers and documented as offering the lobby in its window beside the game's. Its body goes in the settings source, so that file needs a look to confirm the offer doesn't depend on settings the solo path hasn't loaded yet.

In hostpress, the server is created, but the spy list never learns about it. After setIshost I'll hand windows_.server to windows_.spylist->setServer. The spy list may not be open, so I guard on the pointer being non-null, which needs the tspylist header. A test should check that hosting with a spy list open gives it the server, and that hosting with no spy list doesn't crash.